In a crowded house, columns that are stacked in two or three tiers can still stand well away from the degrees they mark. When nothing fits, neighbouring cusps get pushed aside instead. A tight cluster of planets, such as five within a few degrees in a 30-degree house, ends up spread across the house or widening it. A ring should be able to draw a crowded house's columns compact, with items at the smallest readable size, so they sit close to their degrees and no cusp moves. Houses with room to spare should keep full-size columns.

Today `LayOutColumns` settles each house and ring on a tier count alone. It tries 1 up to `most` tiers and keeps the first whose `room(w, t)` fits within `span[h]`. If none fits, it keeps the tier count needing the least room, measured with half widths over the house plus 15 degrees either side. That `need` later makes the house grow. Whether the chosen columns land near their degrees is never asked. Room is the only test, so a cluster can fit yet be pushed far off, or fail to fit and move cusps.

What I want is a list of column forms tried in order: full size in 1, 2, 3 tiers, then compact in 1, 2, ... tiers from the ring's new `compactHalfWidth`. For every form that fits, I place the columns the way the second pass does and take the largest distance of any column from its target. The first form within a few degrees wins; I'll name that threshold `kNearEnough` at 5. Failing that, the form with the smallest distance wins, and a later form replaces an earlier one only when strictly nearer (with a 1e-9 tolerance). So ties stay with the fuller, less stacked form. Only when no form fits at all does the old least-room choice apply, now across every form.

Judging distance needs the same placement the second pass uses, so I'll lift the `place` lambda out into a free `PlaceInHouse(t, w, layers, from, width)`. The lambda becomes a one-line call to it. A single copy means the choice and the final drawing agree on how columns are fitted, bounded by the cusps, and centred when the house is narrower than one column. I'm not adding a separate distance model, because that would drift from what actually gets drawn. The targets for the test are the house's cusp plus each angle's offset into the house, that offset capped at `span[h]`. The test runs against the house's unmoved bounds; it cannot know about later cusp moves, and it needn't.

There is a side effect to accept. Even with no compact widths, a fitting one-tier form more than 5 degrees off no longer stops the search. A two- or three-tier form that is nearer can now win. That seems right, since it is the same complaint. Compact forms are capped at `list.size()` tiers, as full ones are, and an empty `compactHalfWidth` adds none.

The choice has to travel on. I'll keep `compact[h][r]` next to `tiers[h][r]`, and the half width "about their own places" in the second pass must read `compactHalfWidth[layers - 1]` for a compact house. Otherwise the refit would use full-size widths. `ColumnLayout` gains a per-point `compact` flag, filled where `tiers` and `tier` are. On the drawing side, sizes, measuring and radii probably need to key on a form index, with compact forms after the `kMaxTiers` full ones and tiers recovered from it. The ring input also has to supply the compact half widths. The header comment describing how crowded houses are handled needs a line on compact columns.

A test should set up five columns at 100 to 104 degrees in house 3 of twelve 30-degree houses. Full half width is 4 and compact is 1.5, so full size needs more room than the house has. It should check that no cusp moves, every one of the five is compact, and each stays within 4 degrees of its angle. A lone column at 15 degrees in house 0 must stay full size, pinning down that only crowded houses go compact.